Today every QLWT_ entry point holds the library lock for its whole work. A call that waits on an outside server (the time server, the CA, a revocation-list check and the like) therefore stalls every other worker thread until the server answers. We want such waits to let other callers proceed, including callers of an embedder that wraps its calls in a lock of its own.

At present QLWTLock() returns a static std::recursive_mutex. Every entry point in this file takes it through Guard for its whole body, so a slow server holds all 20 worker threads hostage. I am swapping the recursive mutex for a LibraryLock that counts this thread's holds in a thread_local. An OutsideWait scope can then unlock exactly that many times around a network wait and relock afterwards. A plain unlock of the recursive mutex cannot do this, because it cannot tell how deep the thread's holding goes. The embedder may hold its own lock too, so I take leave and enter hooks. Enter runs before the library relocks, which keeps the lock order the same as at the start of a request. Passing only one of the two hooks clears both.

In this file Guard's type changes, and I add QLWT_SetOutsideWaitHooks, which forwards to qlwtoolkitV2::SetOutsideWaitHooks. The header declaration and the tests that spell out std::lock_guard<std::recursive_mutex> need the same type update. The header should also warn that the last error can change during the wait. A test should keep a time server silent and check three things: the leave hook runs once, another caller gets an answer meanwhile, and the waiting call still reports its own kErrConnectTimeServer.